The page tab's pieces are scattered across loose names: a free function `pageTabTable()`, a `pagetab` namespace of control names, and a separate `PageTab` class for behaviour. Everything about the page tab should sit under one `PageTab` grouping, so callers and tests reach its table, control names and behaviour through a single, consistent prefix.

Today the form file defines `quillora::pageTabTable()`, which returns a static `ControlTable` named `table`. That table is built from names in `quillora::pagetab`. Meanwhile the behaviour lives in a class called `PageTab`. A class and a namespace can't share the name `PageTab`, so the behaviour has to become `PageTab::Behaviour`, with its header renamed to PageTabBehaviour.h. That lets `PageTab` be a namespace holding `table()`, a nested `names` namespace and `Hooks`. I choose this over just renaming `pagetab` to something else because it gives one root for everything about the tab.

Inside `table()` the local static could still be called `table`, but it would shadow the function, so I call it `rows`. The `using namespace` inside it now points at `names`. The table's contents stay as they are. Every caller has to switch from `pagetab::X` to `PageTab::names::X`: Window1, its header comment, the tests, and the benchmark. Existing tests that look up TabPanel1 and the buttons by name should still build and pass. That confirms no control name or geometry moved.